Some device-type codes in the adapter type table still decode into the plain series adapter because their device class has not been written yet. An image that carries such a code loads as a generic adapter. It loses the device's parameters, request groups and caption. The goal is that every code with a row in the table decodes into its own device class. Only code 0 and codes past the end of the table should fall back to the plain series adapter, and a test should hold this in place for the whole 0–255 range.

The Zem73002 type table still has a kPlaceholder factory, AdapterFactory<TZem73002SeriesAdapter>. Rows whose class has not landed point at it, and the header comment says that both missing rows and placeholder rows give a plain series adapter. I'll write the missing classes across the CE, Gamma, GranElectro, Mercury225, Mercury archive and SET RC headers and include them in the table file. Then I'll delete kPlaceholder so no row can slip back to it, and narrow the comment so only a code with no row falls back. CE301M is the one I'm sure of: it shares the CE102's parameters, groups and address and differs only in its caption, so I'll make it a TAdapterClass over TCE102 and not copy the table. Its unit test checks parameters and groups against the parent, and checks SetAddress(300) against fixed settings text and caption.

I also want a decode-level test next to the table test. Starting from a valid image with one adapter, I'll write each code from 0 to 255 into the entry at offset 768, fix the image and decode it. Code 0 and any code above AdapterTypeTable().size() must give exactly TZem73002SeriesAdapter. Any other code must have the same dynamic type as its row's Class(nullptr) and must not be the base. The table test should also require a positive ParameterCount for each row, since a real device class probably always has parameters.